Placing originals is slow because each photo's thumbnail is decoded, scaled and encoded serially at the moment it is placed. A job that processes many photos should be able to prepare the thumbnails ahead of time and hand the ready ones in when placing. The output must stay the same.

Today `PlaceOriginal` takes the settings, file name and folder. It probably makes the thumbnail into thum through `MakeScaledCopy` unless `NotResize` is set, then puts the photo into jpg. `MakeScaledCopy` now splits into `PrepareScaledCopy`, which loads, scales and encodes into a `ScaledCopy` in memory, and `PlaceScaledCopy`, which writes it out. So I give `PlaceOriginal` an optional `const ScaledCopy*` that defaults to null. Existing callers keep compiling and keep the inline path. A batch job can run the prepare step on workers and pass the result in. A pointer lets "not prepared" stay distinct, instead of guessing from an empty copy. `g_encoderMissing` becomes atomic because workers read it.

The edge cases are the copy-as-is result for small photos, an encoder missing (result -1), and an undecodable photo, which writes nothing. The implementation has to place a passed copy instead of rescaling it. When `NotResize` is set, the passed thumbnail is probably ignored, which still needs checking. Tests should compare thum and jpg contents and the return code with and without a prepared thumbnail.